Poll() is meant to be called on every pass of the game's main loop, so when nothing is queued it must cost next to nothing, whatever the transport's thread is doing. Nothing measures that today. I want a benchmark that shows the idle cost, so a regression there would show up.

The benchmark file already measures idle session CPU and how long a killed member takes to disappear. Nothing in it measures the main thread's side when there is no work. The header is being reworded to promise that Poll() costs one atomic read when nothing waits and should be called on every pass. That promise needs a number behind it, because a lock or allocation slipping into the empty path would silently tax every frame.

I'll add a benchmark that opens a host session on 127.0.0.1 with the file's existing Open helper and kPort, passing a default wake callback. Before timing it calls Poll() once, so any events the local member produces for itself do not land inside the timed loop. It then calls Poll() in the loop and closes the session afterwards. The transport's thread keeps running during the loop, which is the point: the cost should hold up against that concurrent activity. The benchmark runs with default iterations, unlike the Iterations(1) wall-clock tests.